The engine's behaviour on large jobs is set by four separate node-count thresholds: exactKeysAfter, residualKeysAfter, widerTriesAfter and pairsRuleEverywhereAfter. All four default to 4096 and are meant to move together, yet each can be set alone, which makes tuning and testing awkward. I want a count to switch once, at a single threshold (longSearchAfter), from a short search suited to small, easy jobs to a long one, with residual keys controlled by a plain on/off option. Each option should be defined in one place, so that names, defaults, bounds and test labels cannot drift apart.

Today a count tracks its own progress with scattered state. The search keeps residualStarted_ for residual keys and fast_ for the processor form. triedElements_ is raised from kWordTriedElements to EngineOptions::triedElements once widerTriesAfter nodes have been made. The other thresholds are presumably checked the same way in the .cc. On the instruction side, only countPart and countByTrying exist in Plain, Fast and With forms: With is the code, and the other two compile it for different processors. openPart, takeUpComponents and nextBranch are ordinary members. They are probably compiled once, in the baseline form, even when called from the fast path.

I'll replace the separate switches with a single flag, long_. A new becomeLongSearch() sets it when longSearchAfter nodes are reached. It raises triedElements_, turns on exact keys, and turns on residual keys when the residualKeys option allows. It also moves the pairs rule to every size. Keeping four triggers would preserve a flexibility nobody uses, and it multiplies the combinations the tests must cover.

For the instruction forms, I'll make the hot functions templates on kFast and have count() choose the form once, instead of keeping the Plain/Fast/With triplets. Templating openPart, takeUpComponents and nextBranch too brings them into the fast form. Whatever attribute or pragma selects the fast form then moves into a shared header, instruction_form.h. elementCount has to become constexpr TALLYRA_SET_OPERATION, like the other set operations, so that it can be used inside that form and stop being the odd one out. finishComponent stays untemplated, since it is not on the hot path. findResidual becomes findInCache. It takes the component's relevant set as a reference, which probably lets it work out one-step or exact dependence itself, so oneStepDependence as a separate member goes away; I need to check its callers in the .cc.

There is a small cost I also want to remove. Decided has default member initializers, so each copy inside the part levels is zeroed when it is constructed. I'll drop those initializers and value-initialize decided_ explicitly. The risk is that a level's Decided might be read before it is assigned. I must confirm that openPart always writes it first.

EngineOptions becomes a single table of type, name, default, bounds and meaning, from which the struct, engineOptionNames() and the clamping in SubuniverseEngine are built. Tests need their checked settings rewritten: longSearchAfter 0 and 16, residualKeys off, kWordTriedElements, and both plain and fast forms, each with checkComponents where it is cheap enough. Rather than listing every option in a hand-written format, test labels should name only the options that differ from their defaults, generated from the table. The tests should make sure that a count which turns long partway through, as with longSearchAfter 16, still gives the expected results in the fast instruction form.